When a copy or move places an item, the run journal reads the item's entry a second time to record its state. If that read fails, nothing is recorded, and in any case it costs an extra filesystem call. The journal should record the placed item's size and modification time exactly as they were when its reference was made, without reading the entry again.

Today an FSRef stores device, inode, slot, generation and file type. LocateFSRef fills a status that holds only identity and kind. So the placed callback in RunJournal has to call FSGetObjectState, which reads the entry again, and it silently skips RecordPlaced when that read fails. The reference is made from the entry right after placement, so it could keep the size and modification time at that moment. I'll add sizeWhenSeen and modifiedNanosecondsWhenSeen to FSRef and take them out of reserved so the size stays at 80. MakeFSRef fills them in, LocateFSRef copies them into the status, and a new FSObjectStateWhenSeen hands them to the journal. I'd rather keep this in the reference than cache it in the journal, because the reference is what the move or copy already returns.

The header that declares ResolvedRef also gets a shared NanosecondsOf helper. That way FSGetObjectState and MakeFSRef convert a timespec the same way. LocateFSRef splits the value back into seconds and nanoseconds. The LocateFSRef comment has to say that the size and time are as the reference saw them. They are not current, so callers that need the present state must still check. Tests should pin down that the size and mtime round-trip through MakeFSRef and LocateFSRef, including the nanoseconds, and that a placement is journaled with the state it had when placed.